When the handheld view has no room for the chosen zoom, it quietly draws at a smaller zoom. It says so only in the view's tool tip, which is easy to miss. The preview choice panel should show, beside the zoom box, the zoom actually drawn, so users are not misled about what they see.

Today HandheldPreview puts the two radio buttons on the first two rows of its grid and the zoom label and combo box on the third. When the area is too small, HandheldView steps down to the largest zoom it can hold. The only place it reports this is its tool tip. The user is looking at the combo, which still shows the chosen value. I'll add a QLabel member, m_zoomShown, in the empty column 0 of that third row, hidden by default. I'll also add a private showZoomDrawn(int) to fill it. Polling from the preview would miss resizes. So the view needs a shownZoomChanged signal and a shownZoom() getter, and I connect to the signal when the view is created.

The label appears only when three things hold: a view exists, the handheld view is the shown choice, and the drawn zoom is below the chosen zoom. Otherwise its text and tool tip are cleared and it is hidden. It must also be refreshed when the zoom is chosen and when the choice changes. That covers switching back to the type picture, where no note should show. A test should shrink the area below the chosen zoom and check that lblZoomShown appears with the drawn zoom. It should then enlarge the area, or switch to the picture, and check that the label hides.